Both RAS backends, the simulated one and the NetworkManager-backed one, each carry their own copy of the machinery that reports a dial's progress on a worker thread. That includes hand-over of states to the caller's notifier, cancellation on hang-up, waiting out a notifier that is mid-call, reaping finished threads, and joining everything on shutdown. The two copies have already drifted; for example, only one checks joinability when it shuts down. The simulated backend should use the same dial-run behaviour as the real one, so the tests built on it exercise the code that ships.

Today `SimulatedRas` keeps a `std::list<DialRun>` guarded by `mutex_` and `changed_`, plus a `stopping_` flag. `Dial` emplaces a run, starts a `std::thread` that executes `RunDial`, and records its `workerId`. `RunDial` copies the scenario's steps, falling back to a single `kRasConnected` step when there are none. For each step it waits up to `dialStepDelay` unless stopping or cancelled, updates the link's state and phase, and calls the notifier with the lock released while `notifying` is set. It stops after an error or a connected state. At the end it drops the notifier outside the lock before marking the run finished. `HangUp` marks matching runs cancelled and waits for `notifying` to clear, unless the hang-up comes from the worker itself. The destructor sets `stopping_` and joins every worker.

The NetworkManager implementation has nearly the same `DialRun`, with a step queue fed by its own `Report`, plus its own `TakeFinishedWorkers` and teardown. The duplication is the problem. The subtle parts are ordering the notifier release before "finished", skipping the wait when `HangUp` runs on the notifying thread, and not holding the lock across the callback. Those now live in two places and can diverge. The shutdown paths already differ on the `joinable()` check.

I am moving the run bookkeeping into a shared `RasDialRuns` that borrows the owner's mutex and condition variable, so both backends use one implementation. The NetworkManager side needs a queue of steps that arrive over time, so the shared type takes steps through `Report`. The simulator can use the same path by reporting the scenario's whole list at once when the dial starts. The `true` passed alongside it probably marks the list as complete, but I still need to check how `RasDialRuns` treats it. The one thing only the simulator does per step is the scenario pause and the update of `links_`. That becomes a `ReachStep` callback handed to `Start`: it waits up to `dialStepDelay` on the given `ended` predicate, returns false if the dial ended or the link is gone, and otherwise applies the step's state, phase, error, and `connectedAt`. I considered keeping a thin `RunDial` in the simulator that calls shared helpers. That would leave the thread loop and its cancellation rules duplicated, which is exactly what I want to remove.

What else follows: the header drops `DialRun`, `RunDial`, `TakeFinishedWorkers`, and `stopping_`, and gains `<functional>` and the new include. `<thread>` moves into the source file because `Dial` still collects finished threads from `TakeFinished()` and joins them after releasing the lock. `HangUp` calls `Cancel(connection, lock)`, and the destructor calls `Stop()`. `Start` and `Report` run under `mutex_` inside `Dial`, and the callback receives the worker's own lock, so `ReachStep` can wait on `changed_` correctly.

The edge cases I need to preserve are these:
- The forced-error path returns a handle without starting any run.
- The default connected step is used when the scenario lists none.
- The wait ends early when the dial is cancelled or the object is stopping.
- A link erased while the worker waits ends the run quietly.
- A hang-up issued from inside the notifier does not deadlock.
- A hang-up from another thread still waits until an in-flight notification has returned.

Tests should cover several cases. A dial delivers the scenario's states in order and nothing after an error or `kRasConnected`. Hang-up mid-dial stops further notifications. Hang-up from within the notifier returns. Destroying the object with a dial pending joins cleanly and without a hang. A later `Dial` reaps finished workers. The notifier is also released before the run counts as finished.